Filling a list of definitions is slow on larger files. Reading each text column out of SQLite takes much of that time, and every fetched text value goes through that path. Text fetching should be faster without changing the values the list shows.

Right now ColumnValue handles SQLITE_TEXT by asking SQLite for the UTF-16 form with sqlite3_column_text16 and sqlite3_column_bytes16. It then builds a QString from the QChar pointer, using half the byte count as the length. The comment I'm adding assumes the files store UTF-8, so SQLite has to transcode every text cell on fetch, and its converter is slow next to Qt's. I'll read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and decode it with QString::fromUtf8, passing the explicit byte length. That avoids the /2 arithmetic and keeps embedded NULs inside the length. An empty string should still come back as empty text. It's worth checking whether a zero-length value can return a null pointer, because that would turn it into a null QString, which would then count as null.

This is one of several fixes to the list-filling cost. Integer formatting in TextForm and a timing harness that reports PopulateGrid separately from drawing are separate changes alongside this one. A test should round-trip non-ASCII text, including characters outside the BMP, through a query and compare the results. It should also cover an empty-string column and confirm it still reads as text.